The "save changes?" question that comes up before a changed leg is left can't be answered from the keyboard the way users expect. Return should save, Escape should still cancel, and Save, Don't Save and Cancel should each have an Alt-key shortcut. Keyboard users need a quick, predictable answer here.

Right now QtMessages::show sets the standard buttons and the escape button. Whenever a Discard button exists, it renames it to "Don't Save", because the platform's own word for it varies. Nothing makes Save the default, so Return may not land on it. The Discard label has no mnemonic, and Save and Cancel get one only if the platform supplies it. I'll scope the new behaviour to MessageButtons::SaveDiscardCancel. That set always has all three buttons, so I can drop the null check on the Discard lookup. In it I make Save the default and label Discard "&Don't Save". Save and Cancel I prefix with '&' only when their text has no ampersand yet, so a mnemonic the platform already chose is kept.

The test should cover each button click, Escape and Return. Escape and a Cancel click both give Cancel, and Return gives Save. After stripping ampersands the Discard text should still read "Don't Save". The mnemonics should come out as Alt+S, Alt+D and Alt+C.